When a report sorts on a field of a linked table, the generated SQL ORDER BY also lists that table's other sort fields, even when the join column the link uses is already sorted earlier. Those extra terms cannot change the row order, but they add sorting cost on large reports. Such redundant terms should be left out of the query, and the resulting order must stay the same.

Today armarConsulta walks the sort list, skips only exact duplicates through the `ordenados` set, and emits a term for every other entry that `f::ordenSql` returns one for. A linked table's row is determined by the left-hand column of its link in `layout.enlaces`. Once that column sits earlier in the ORDER BY, all fields of the linked table are constant within ties, so sorting on them does nothing useful. I want a check that, for the sort entry's table, finds its link, splits `columnaSql(e.izquierda)` into table and column, and asks whether that key is already sorted. If the left side is itself a linked table, the check recurses, because that table is fixed by its own key as well.

I keep a depth cap of 16 so a cyclic link definition cannot loop forever. I'll use only the first link matching the table, which is probably the only one. The field still goes into `ordenados` even when its term is dropped, so later checks keep working. A test should show that sorting on the key and then on a linked field produces a single term. It should also show the linked field is kept when the key isn't sorted earlier, and that a chained link is handled.